The ensemble and batch tests each keep their own copy of the same bad-input check, and every case launches the whole batch program in a fresh temporary directory just to see one refusal. The copies can drift apart, and the loops are slow. Bad-input cases should be checked against the command-line parsing itself, through one shared check. A single end-to-end test should still confirm that a refusal prints one line, exits with status 2 and writes nothing.

Today the ensemble test file has a private ExpectRefused in an anonymous namespace. For each case it creates a TempDir, calls RunBatch, and expects status 2, exactly one line on stderr, the named text in that line, and an empty directory. The batch test inlines the same four checks in its loop, and the parameter tests have a third variant that takes an Outcome. So each test file asserts the same thing in its own way, and every case launches the program. What I really want to pin down for each case is what the parser refuses and how it names the problem. Whether the program turns that into status 2, one line and no files only needs to be shown once, not dozens of times.

So I will move the check into a shared helper that takes the parse function. In this file that is ParseCommandLine, and the ensemble cases become ExpectRefused(ParseCommandLine, arguments, named). The batch and parameter tests switch to the same helper. A separate BothPrograms test then runs each program once and checks the exact stderr line, the status and the empty directory. I still need to check that the helper asserts the message is a single line that contains the named text, because the old one-line check must not be lost. The cases that pass "--dir ." only reach the parser now, so nothing gets written while they run. The cases themselves stay as they are.